After zapping between live streams, the player's memory keeps growing or stays high, because memory the old stream freed is not handed back to the system. The player should give that memory back after a stream starts or ends, without slowing down channel switches.

Today the player header declares the mpv handling: HandlePropertyChange, OnStatusChanged, OnDemuxerIdle, as well as ShownStatus and the volume, mute and fade state. Nothing returns freed heap to the system. Each loadfile tears down a demuxer with a cache of up to 32 MiB, so the freed memory probably stays in the allocator's arenas and the process looks bloated after a few switches. The release itself walks every arena, which is costly. Calling it directly in the END_FILE or PLAYBACK_RESTART handlers would make the next switch wait for it, and it would run too early, before the old stream's memory is all freed.

So I add a single-shot QTimer member, m_releaseMemory, and a private ReleaseMemorySoon() that (re)starts it. The constructor gives it a 3000 ms interval and connects its timeout to freedmemory::Release. Both events call ReleaseMemorySoon, so fast zapping keeps pushing the release back until things settle. A test should pin down that rapid restarts lead to one release, after the interval.